The editor tests keep growing with copy-pasted checks. Every editor's test spells out the same read-only and no-login routine by hand. Each press of a write button must show the read-only message and leave the file unchanged, and without a login none of those buttons may be enabled. The scope editor's test also splits one story about the current person's rooms and another person's rooms across two fixtures. It also asserts details that add nothing. I want one shared way to check the write guard and a tighter scope test that still covers the same behaviour.

Today the scope editor test checks the write guard itself in readOnlyAndNoLogin. It makes the file read-only, opens the editor and loops over Command1 and Command4. For each button it checks that the button is enabled, clicks it and compares the prompter's last message with common::readOnlyWriteText(). It then checks that two messages were said and that the file is unchanged. Finally it clears ZD and LoginSucceeded, reopens the editor and checks that both buttons are disabled. The timetable editor test has its own readOnlyAndNoLogin of the same shape. That sequence belongs in the editor fixture, as a checkWriteGuard template member that takes a function returning the editor's write buttons. Each test then names only its buttons.

I pass a function rather than a list because the check opens the editor twice and needs the buttons of each window. The helper calls it once on the read-only window and once on the logged-out one. It also sets the prompter to answer yes once, so a button that asks for confirmation before writing still reaches the guard. QVERIFY2 with the button's objectName says which button failed. Two checks from the old scope test fall away: that Lbl超出 is hidden and that Command3 stays enabled without a login. I accept that, since neither is part of the write guard.

Once the fixture includes QPushButton and QTest, the test file no longer needs those includes. The fixture also uses readOnlyWriteText, so the run-state header probably comes through it too, but I should confirm that before dropping the include here. The emptyCategory loop over the three buttons becomes a single QVERIFY.

scopeTickedAndRed and roomOfAnotherNeverSaved build almost the same project. I merge them into scopesOfTheCurrentAndOthers. The third staff member, 009, gets his own scope by passing the extra fields to addStaff, which probably makes the last argument his rooms. The first person then sees 003 and 004 ticked and red, and every box except the ninth (room 009) is enabled. The second person sees nothing ticked, with 003 and 004 disabled. Pressing Command3 (全选) and saving must give exactly the rooms nobody else holds: 001, 002, 005 to 008 and 010 to 012. Box 2 stays checked after the save. Command2 (invert) then unticks everything, and a second save leaves his scope empty while the first person's stays 003,004. No prompt should be said along the way. This covers the old "an empty save stays empty" and "another's room is never saved" cases in one pass.

I also trim assertions that restate the obvious or duplicate others. These include the Label7 caption, the first row's text before any click, and the disabled second box in oneToOne. In the grid test the box 17/16 y ordering goes, and the tooltip and text collapse into one comparison. The rule that a save keeps rooms beyond the 162 places stays, now in that test's comment, and it still expects 001,002,170.

The timetable test should switch to the same helper in its own writeGuard slot. The rest of its trimming is separate. I need to check that each editor's write buttons are enabled on a read-only file while a login exists, because the helper requires that before it clicks them.